The console window runs its own recording logic. It owns the log file, the segment limit, fault counting and fault message texts, and the question about leftover segment files. All of this is tangled into the window class. That makes recording hard to follow, reuse and test on its own. Recording behaviour should live in one self-contained place, and the window should only drive it and show faults.

Today TfrmVYK10 holds segmentLimit_, a unique_ptr to record::TLogFile, shownFaults_ and faultTold_. The recorder lambda checks logFile_ itself, writes the stream, and compares Status().faults against shownFaults_ to decide whether to call ShowRecordingFault. FormDestroy resets logFile_ to pack the last segment. The settings page and the save-log button test logFile_ for null. The fault texts built by RecordingFaultText, and the Leftovers handling behind OfferLeftovers, also sit in the window's source. I am moving all of this into a ConsoleRecording member, built from the prompt and options.segmentLimit. It exposes Log(), Active(), Stop(), and a Write() that returns whether a new fault needs showing.

The window keeps ShowRecordingFault and StopRecording as its own entry points. Their bodies, and the start path where logFile_ was created and leftovers were offered, still need to be rewired to the new object. The Logfile.h and Leftovers.h includes can leave the window source. Recording() keeps returning a const TLogFile pointer, so other callers should be unaffected. Tests should pin down a few things. Write on an inactive recording does nothing and reports no fault. A fault is reported once per new fault. Stop packs the final segment. The fault message wording, including the lost-bytes suffix, stays as before.